The main window is becoming a view over a separate design object. Its widgets and payload totals should stop being public fields that the tests reach into, but the shared test helpers still use them directly: the browse buttons, the catalogue row sets, the name labels, the payload list and fields such as PayloadTonnage. Tests need to drive and read the window only through its controls' names and the design's state. They also need to type into text boxes such as the vehicle name and the overview, and to attach a catalogue by its path, so that the refactor can go ahead without breaking the suite.

Today the helpers depend on the window's public members. `Browse` takes a `QPushButton*`, a `RowSet*` and a `QLabel*`, and `Drive` passes `window.cmdNextWeapon`, `window.datWeapons` and `window.lblName` into it. A "line" step calls `window.lstPayload->setCurrentRow` directly. `Total` reads `w.PayloadTonnage`, `w.PayloadHeat`, `w.ItemsUsed` and the other totals as fields of `frmMain`. `DriveControl` takes an `int`, so a step can press a button, set a spinner or tick a box, but it cannot put text into anything. Once the window keeps its widgets to itself and its figures move into the design, every one of these lines stops compiling.

I want the helpers to treat the window the way a user does. `DesignSnapshot` already walks `findChildren` by object name, and `Observe` finds controls by name too. So `Browse` takes the window plus the names of the next button, the row set and the label. It looks each one up through `Control<T>`, which probably fails loudly on a missing name, so the explicit `qFatal` in `DriveControl` for a missing control can go. The row count is read once before the loop. Browsing does not change the catalogue, so the bound of `count` + 1 presses still means "one full lap, then give up". The "line" step looks up the `QListWidget` named `lstPayload`. The other route would be to make the test a friend of `frmMain` or to keep public accessors. I reject it because the point of the refactor is that nothing outside the window holds its widgets.

The totals should come from `window.design().State()` rather than from the window. The design is now the owner of those figures, and checks that name `PayloadTonnage` or `ItemsUsed` should keep working with the same names. `DesignSnapshot` in the support code makes the same move for `PayloadItems`.

`DriveControl` changes to take the step's value as a `QString`. A `QLineEdit` gets it with `setText` and a `QPlainTextEdit` with `setPlainText`. Spinners and boxes convert it with `toInt()`, which keeps their old meaning, and a non-numeric value there becomes 0. The order of the checks matters. Buttons come first, then the two text types, then the "value" and "checked" properties, so a text box is never mistaken for something with a numeric property. Radio buttons still end up checked whatever the value is. In `Observe` I add "plainText" after "text" among the default aspects, so a check on the overview with no aspect named reads its contents.

Catalogue setup also touched internals. Tests set `setDatabaseName` on both row sets and then called `OpenCatalogue()`. Now the window takes the path itself through `OpenCatalogue(path)`, so the test catalogue type gets a method that attaches itself to a window, plus a helper that attaches the standard one. The faulty-catalogue test has to stop calling the window's click handlers. It should find the buttons by name and invoke them from code, because they are disabled.

Tests should pin down several things. Typing into `txtVehicleName` or the overview through a step reaches the design and reads back through `Observe`. Browsing by name still finds "LRM 5" and still fails on a name that no row carries. The totals a check names match the design's state after adds. A catalogue attached by path behaves exactly as the old two-row-set setup did, including the refusal cases for a full payload and for rows without a name or a price.